When sign-in reaches the done step, the Done button takes focus right away. If someone presses Return a second time while the code is still being checked, that keystroke lands on Done and closes the sheet before they have read it. The done step should not be dismissable by a stray Return. Done should still be reachable with Tab, and Tab should only ever land on named controls.

Today focusStep picks the widget for each step: email_ for the email step, code_ for the code step, and done_ for everything else. done_ is kept only so focus can be put on the Done button, which is connected to QDialog::accept. When the step flips to done, the Return the person meant for the code reaches Done and accepts the dialog unread. The fix is to have the done step ask for no field at all and give focus to the sheet itself (this). Once that happens, the done_ member has no remaining use. I'll drop it from the header and from buildDoneStep. The comment above focusStep needs rewording to say why the done step keeps focus on the sheet.

The existing guard still applies: focus moves only when the step changed or busy ended, and only if the wanted widget is enabled. The sheet itself should normally be enabled. I still need to confirm that the sheet's own keyPressEvent, or TessaronSheetDialog's, does not turn a Return on the sheet into accept. If it does, this change would not help.

The test should do the following. Put focus on the code field, switch the step to done, press Return, and expect the sheet to stay visible. Then press Tab and expect focus on tessaron.signIn.done. A second check should Tab several times and confirm that no focused widget has an empty accessible name. That catches focus ever landing on the unnamed column.